The hartool commands keep their own Windows-1252/UTF-8 helpers, and the other tools in the project have near-identical code of their own. That means several copies of the same byte tables and validity checks, and they can drift apart. Also, in most places callers only want the text as UTF-8 and do not care whether it was converted. Even so, they must declare a throwaway flag just to make the call. I want hartool to use the project's one shared Windows-1252 conversion. The output of to-netcdf, from-netcdf and list must stay the same, including the Windows-1252 marking on converted set and element names.

Today to-netcdf, list and from-netcdf include hartool's own text_encoding.hpp. They call AsUtf8(bytes, converted), which fills a bool telling whether the bytes had to be read as Windows-1252, and Utf8ToWindows1252, which returns an optional. In the export, only two places actually use that flag. The set-key variable writes kHarEncoding = kWindows1252 when any element needed conversion, and so does the string header when any string record did. The history attribute, the har_set attribute, the per-header text attributes and list's JsonString all declare a local bool that is never read.

I am switching these files to the shared common/windows1252.hpp in the tarnex namespace. The two places that need the flag keep calling tarnex::AsUtf8(text, converted), so the marking of names that are not UTF-8 stays the same. Everywhere else I call the single-argument form and drop the dead locals. That assumes the shared header offers such an overload, so I'll check its declarations. I could keep a hartool wrapper that forwards to tarnex, but a thin alias would just be a second name for the same thing. Qualifying calls with tarnex:: makes it clear where they come from.

Behaviour has to stay the same. from-netcdf's HarBytes, the history split and long_name still fall back to the original text with value_or when a character has no Windows-1252 byte. For that I need tarnex::Utf8ToWindows1252 to return an optional just as the old function did. It also has to map all 256 bytes the same way, including 0x80 to the euro sign and the undefined code points. I should compare the tables before deleting the local one, and confirm no other hartool source still includes text_encoding.hpp.

The hartool test TextEncoding.EveryByteComesBackThroughUtf8 exercises the code I am removing, so it goes. The round trip of all 256 bytes, the euro and e-acute check, and the rejection of overlong, truncated and surrogate sequences belong in the shared library's tests now. I need to check they are covered there. The polytint side drops its own IsValidUtf8 from its header and test and gains a test pinning U+FFFD replacement in its UTF-16 conversions. The existing ToNetcdf test for names that are not UTF-8 stays, and it guards the converted-flag path through the new calls.